When another program rewrites or deletes the file open in the editor, the editor does not notice. It keeps showing stale text, and a later save silently overwrites the other program's work. The editor should notice such outside changes when its window is activated and again before saving, and then ask the user whether to reload or keep going. The check must never freeze the editor, even when the file is on a slow or unreachable drive. Listing, exclusive renaming and removing of files are needed alongside this.

Today the file layer can open, read and safely replace a file, and nothing more. There is no way to ask what a file looks like right now, so the editor cannot compare the file on disk with the one it loaded. I want a small stamp made of three things: whether the file exists, its size and its last-write time. Another program that rewrites, deletes or renames the file changes the stamp. The POSIX side reports a file that is "not there" (ENOENT or ENOTDIR) as a real answer, an empty stamp. Any other failure to stat means the system cannot tell, which I return as none.

Calling stat directly from the UI thread is the obvious route, but a hung network drive would then freeze the window on every activation. So FileStampWithin asks the question on a detached thread and waits on a condition variable for at most the given milliseconds. The shared state lives in a shared_ptr, so a late answer writes into memory that still exists. An atomic flag is set while a question is unanswered. While it is set, later calls return none at once, so a dead drive ties up one thread instead of one per activation. The worker clears that flag before it takes the lock and publishes the result.

I also add a few helpers. FileNamesIn lists regular files and skips folders. RenameFileNoReplace does a link followed by an unlink, so that when two processes try the same rename, one of them wins. RemoveFile treats a file that is already gone as success. It raises a new FileFailure::Remove for any other failure, which needs its own message text. Tests should pin down several things: the stamp's size, that a rewrite changes the stamp, and that missing files and missing folders give an empty stamp. They should also check that listings exclude folders, that renames refuse an existing target or a vanished source, and that removing twice is harmless. The form's activation and save questions get their own tests.